When the path for a mail body names something other than an ordinary file, such as a named pipe or a device, the program can hang or misbehave. Reading the text may block on the pipe or never finish. Today only directories are turned away.

Such a path should give an empty body. The program should not wait on it, and it should warn once per run, not on every check cycle. A missing file should still give an empty body as it does now. The way lines are picked for the body (count from the start or from the end) must stay as it is.

Right now GetMailMessage checks the path with stat and returns an empty string only when the path is missing or a directory. It then calls readWholeFile, decodes the bytes with text::decodeWatchedText, and splits them into lines at CR LF, LF or CR. A final line break does not start an extra empty line. For a positive count it starts at the first non-empty line and takes at most count lines. For a negative count it finds the last non-empty line k and takes lines from max(1, k + count + 1) through the end of the file. A count of zero gives nothing. Each line is returned with CR LF after it.

The problem is that a FIFO or a device gets past the directory check. readWholeFile now opens without blocking and fails on anything that is not S_ISREG, and for a FIFO the text is "not a regular file". So a FIFO path would now end up in the catch block. It would be logged as an error on every call instead of simply having no text.

I want "this is not a regular file" to be a quiet outcome. I'll move the reading, splitting and line selection into a shared mail-body helper, mailBodyLines. It returns the chosen lines and sets a notRegular flag instead of throwing. GetMailMessage then returns what it gets, and only when the flag is set does it call regularFileOrWarn with "GetMailMessage" as the place, so the warning is given once per run. FolderCheckSub already moves to the same warn-once check for attachments, and the old isRegularFile there only excluded directories. Putting it all in one helper keeps both callers agreeing on what counts as usable. Once the splitting code is gone, the sys/stat.h and vector includes are no longer needed here. A real read failure can still throw, and the existing catch still logs it.

Tests should pin down the line selection exactly as it is today:
- a positive count starts at the first non-empty line;
- a negative count ends at the last line and counts back from the last non-empty line;
- zero gives an empty string;
- CR, LF and CR LF all split lines, and a trailing break adds no empty line;
- the output ends each line with CR LF.

Beyond selection, a missing path and a directory should both give an empty string. I still need to confirm whether a directory should trigger the warning. A FIFO with no writer should return an empty string at once and not block, and a second call should not warn again.